A JPEG cut off partway through its picture data now loads as if nothing were wrong. The part that arrived is shown and the rest is painted grey. This happens both in the full load and in the quick reduced decode used for the screen. Printing half a photo is no use, so such a file should be refused with the plain message "the file ends too soon", the same way other unreadable files are refused. Files with lesser damage should still open.

Right now the libjpeg wrapper swallows every warning through an output_message that ignores them. That matches Qt's reader, which keeps whatever decodes and greys out the rest. The hand-written DC decoder behind decodeReduced does the same deliberately: its header comment says data cut short leaves the rest grey. Its Stream stops copying bytes at a marker, or at the end of the buffer, and does not record which of the two it hit. So both paths hand back a half-grey picture as a success. I can't just turn every warning into an error, because stray bytes between markers or a misplaced restart marker still leave a picture worth showing. Instead I'll hook emit_message and flag only JWRN_JPEG_EOF among the warnings. I'll check that flag after the scanlines are read and before jpeg_finish_decompress. That way a file missing only its end marker, whose picture is whole, still passes. error() then reports EndsTooSoon. In the DC decoder, Stream notes when a marker actually ended the scan, and decode returns false when none did.

The tests change with this. The "cut-short.jpg" entries no longer belong in the lists that compare our output to Qt's or libjpeg's. They move into the failure test instead. There, a JPEG truncated to two thirds must give "the file ends too soon" from load, and decodeReduced on the same bytes must not be ok.